The source files are not formatted consistently. Some put a single-statement `if` body on the same line, some namespace-closing comments use two spaces, access specifiers are indented differently, and some long declarations run past the line limit. The whole tree should follow one formatting style so that diffs stay clean.

In this file, `replaceAll` and `Normalizer::apply` put short `if` bodies on the same line as the condition: the empty-pattern early return, the `npos` break, and the guarded `current.insert(0, prepend.prefix)`. Related files show the same drift. Some have one-line inline functions, some have signatures longer than the column limit, some use `}  // namespace` with two spaces, and some put `public:` flush left. I am applying one formatter configuration across the project. That configuration puts every single-statement `if` body on its own indented line without braces, indents access specifiers by two spaces, and wraps long parameter lists aligned under the first parameter.

This is a layout-only change. Adding braces is tempting, but it would mix a style decision into a pure reformat, so I am leaving them out. The control flow has to stay exactly the same: the empty pattern still returns the text unchanged, and an empty `current` still gets no prefix, as the comment says. Existing tests should pass unchanged. A CI format check would be the useful guard against future drift.